Writing a whole file goes through a different path in each place. The backup state file ignores failed writes, and CSV exports keep their own save-and-explain code. I want one shared way to replace a file whole, get it onto the disk, and report why it failed.

Today `syncToDisk` sits in the folder-lock module, although it has nothing to do with locking. On POSIX it does a flush and then `fsync`. On Windows it does a flush, then `_get_osfhandle` and `FlushFileBuffers`, and that is the only reason `<io.h>` is included there. The history export code has its own `saveFile`, built on `QSaveFile`, plus `reasonFor`, which turns a `QFileDevice::FileError` into a Japanese message. The backup's `writeState` also uses `QSaveFile`, but it returns `void` and drops every failure. So there are three places, each with its own rules.

I'm moving `syncToDisk` into a dedicated whole-file module under a `files` namespace, next to a whole-file write that returns an error value. I'm doing this rather than adding to folderlock or reusing history's `saveFile`, because backup should not depend on the export code. The old helpers, the `QFileDevice` forward declaration and `<io.h>` come out.

`writeState` will return `bool`. When it fails, `takeCopy` only warns, because the copy is still valid and the next start just takes another one. Callers of `saveFile` probably still need to switch over, and they must keep their user-facing reasons, so that needs a look.

Tests should pin down three things. A failed write must leave the earlier file intact. A missing folder must be reported as an error. `copyDatabase` must still sync the copy to disk.